The undo history records only pixel snapshots, so it cannot follow the marks a user draws over a capture. A step that only changes marks would need a full copy of the unchanged image on disk. Burning the marks into the pixels also makes a step that looks exactly like the step before it, so pressing undo or redo there seems to do nothing. I want the history to hold the window's marks with each step, and to let mark-only steps reuse the current image without writing a copy. Undo and redo should treat a mark step and the burn that follows it as one step.

Today an `UndoEntry` is only a rectangle and a snapshot path. `Push` writes a new file for every step. Before it appends, it drops every entry after the cursor and calls `std::remove` on each of their files. `Undo` and `Redo` move the cursor by exactly one. `Clear` removes every entry's file and resets the cursor to -1. This model fits steps that change pixels. A mark step leaves the pixels as they were, and a burn step produces pixels that look like the previous mark step, so neither fits.

I give the entry an opaque `std::shared_ptr<const void>` attachment that the window fills with its marks. The store never reads it. I also add a burn flag, and `Push` copies both fields through. For mark-only steps I add a call that records a new entry using the current step's rectangle and file, with no write. When there is no current step it returns -1, the same code as a directory failure. When disabled it returns the same result as `Push` and clears both can-flags. Pushing a copy of the file would be simpler, but it doubles the disk use for what is only a change to an overlay. I move the truncate-and-append logic into a shared helper so both push paths drop later steps the same way.

Once files are shared, truncation must not delete a file that an earlier step still points at. Before removing a file, I scan the list for any other entry with the same path. The list is short and reference counting adds bookkeeping, so a linear scan is enough. `Clear` can keep removing every path. A second `std::remove` of a path that is already gone just fails, and I note that in a comment.

For the burn pair, `Undo` goes back two when the current step is a burn and the cursor is at least 2. Otherwise it goes back one. `Redo` jumps over a burn step only when a step exists after it. If the burn is the last step, redo has to land on it, or the burned state could never be reached again. There is an asymmetry to keep: undo from a later step can land on a burn step, and redo from the mark step skips it. The window code that calls these and shows the attachments probably needs a look, because it must now push mark steps with the new call and set the flag when it burns.

The sharing test checks several things. The call fails on an empty store. A shared step has the same path and rectangle and carries its attachment. Only one file exists in the directory. Undo back to the first step hands back a null attachment. After a shared step is discarded by a later push, the original file still exists and the directory holds two files. The disabled case gives the disabled code, and `Clear` leaves the directory empty.

The burn test builds the sequence capture, mark, burn, turn, mark. Undo should land on 3, 2, then 0, and one more undo should fail. Redo should land on 1, 3, then 4, and one more redo should fail. A second store ends with the burn as its last step. There, undo goes from 2 to 0, and redo reaches 1 and then 2, with the burn flag set on the returned entry.